The screen and game-flow functions take an App pointer, or take nothing and read a global game state. Many never use the pointer, and some callers pass a null pointer. The frame bench and the screen tests should be able to pass the game state directly, so that what each function depends on is visible in its signature.

Right now drawScreens, applyTheme and selectLanguage take an App*. Other functions such as startChapter, showHint and selectLevel take no App or game and use the global game. showStoryTurn gets called with nullptr from startChapter and selectLevel, which shows that the App pointer carries nothing it needs. drawScreenDecor takes the app, yet the screen code reaches for the global game. I plan to make the screen, theme and story functions take Game& and to drop App from drawScreenDecor. The benchmark's frame() and main() then pass game to drawScreens, applyTheme and selectLanguage. Platform calls like createWindow, startGuiFrame, clearFrame and placeDesign keep &app, because they really do need the window.

I'll keep the functions reading through the parameter and not through the global. That lets tests hand in the same object, and any later move away from the global stays local. Every caller needs updating: the ScreenTest fixture's applyTheme and drawScreens, its startChapter and showHint, and the options screen helpers. A test should pin down that the flows still behave as before. A story chapter should end in ScreenInGame after its last page, an unknown chapter should go to the game on the first press, and showHint should hand over to the game screen.